The names of the VELTRA exchange document's groups and items are spelled out as string literals in many places across import and export. Examples are "TRAMOS_HORARIOS", "DEPENDENCIAS", "UNIDADES", "CURSOS_DEL_CENTRO", "MATERIAS" and "X_MATERIAOMG". When the import reads a group under one spelling and the export checks or writes it under another, nothing catches the mismatch. The export of regular timetables should refer to these names from the same single source the importers use. That keeps the two sides from drifting apart, with no change to the output document or to the report messages.

In EscribirHorariosRegulares each activity record is checked against the known identifiers through ComprobarConocido. Each call gets the item name and the group it must exist in, and both are passed as literals: "TRAMOS_HORARIOS", "DEPENDENCIAS", "UNIDADES", "CURSOS_DEL_CENTRO", "MATERIAS". The dato lambda then writes "X_MATERIAOMG" as a literal as well. The importers for materias, cursos and plantillas are moving to shared constants in exchange/ExchangeNames.h, such as exchange::groups::kSubjects, kCourses and kSlots, and exchange::items::kSubjectId. If this file keeps its own spellings, the export's cross-check can quietly disagree with what Conocidos and the importers read.

I include ExchangeNames.h and replace the group arguments with exchange::groups::kSlots, kRooms, kUnits, kCourses and kSubjects. The subject item name, in both the check and the dato call, becomes exchange::items::kSubjectId. I leave X_TRAMO, X_DEPENDENCIA, X_UNIDAD and X_OFERTAMATRIG as literals for now. Only the subject item has a name the importers already share, and I would rather not invent constants beyond what the header provides. Moving the whole record layout into a table is a bigger refactor and not what this needs.

One thing I need to confirm is the types. The constants look like Latin-1 char arrays, since the importers wrap them in QString::fromLatin1. ComprobarConocido and dato must therefore accept a const char* for their name and group parameters, or I have to wrap the values the same way. I need to check their signatures in ExportInternal.h. I also need to check that each constant's value is exactly the literal it replaces, including kRooms for "DEPENDENCIAS" and kUnits for "UNIDADES". A test should export a known document and compare the output byte for byte with the current result. It should also confirm that a record with an unknown materia or tramo still produces the same report text naming MATERIAS or TRAMOS_HORARIOS.